The simulation fuzzer checks sixteen invariants after each step, but nothing watches the lock badge on the lock screen. A badge could show twice, appear on a phone with no passcode, or linger after the finger lets go of an icon, and the fuzzer would not notice. We want the fuzzer to report any of these.

The header documents each invariant in its leading comment, sets kInvariantCount to 16, and gives InvariantChecker one private check per concern, for example checkStatusBarRestored and checkLockedAction. I am adding a seventeenth invariant, "lock badge": at most one badge, only when the phone has a passcode, and only while the finger holds the thumb on an icon. I considered folding this into the status-bar check, which also inspects the device after a step. A separate check that takes the Device keeps violation numbers distinct and makes failures readable. So I add checkLockBadge beside the others, document invariant 17, and raise kInvariantCount to 17.

In the source file, the names table in invariantName needs a "lock badge" entry, or invariant 17 would read past the end of the table. afterStep calls the new check before checkSettingsFile. The check finds the badge subviews by tag. It reports more than one badge, a badge without m_passcode, or a badge while the dumped lockView lacks isTracking or isIconSelected. Tests should use OMBREL_FUZZ_INJECT "17:EVENT" to confirm that 17 is reported and named, and should show that a normal held icon with a passcode raises nothing.